The folder chooser never opens when the device's tree holds a folder that links back to one of its parents. For example, two such links inside My Documents make the tree double at every level. The chooser should open quickly anyway. The user should still be able to follow such a loop as deep as they choose to open it, and pick a folder far down it.

Today `folder_chooser::fill` recurses with `deep` set for every plain folder that is not a storage card. Only cards, and folders filled without `deep`, are marked `pending_role` and read as they are opened. So at open the whole tree is read. A folder linking back to a parent makes that recursion endless, and with two such links it also grows exponentially. I'll cap the eager read by depth. I count the backslashes in the folder path being filled. Below a fixed number of levels (eight), a folder is marked pending like a card, so it is read as it is opened. I'm not tracking visited folders by identity, because the link's target is probably not something the device's file interface reports. Counting path separators needs nothing new from it. A depth cap also keeps a legitimately huge tree from being read all at once, which seems fine.

The test should build My Documents with two symlinks, Back and Again, both pointing to it. It should then select a path twenty levels of Again deep, well past the cap, and expect both the chooser to open and the deep path to be returned. This checks that pending folders below the cap are still expanded on demand by `select`. That needs a look, since until now `select` has probably only opened cards lazily.